Every I/O backend (hidraw devices, the socket-based HID transport, the comm port, the socket connect, the ping child pipe) carries its own poll-and-retry-on-EINTR loop. The loops differ in how they clamp the timeout, whether they retry after EINTR, and how they treat hang-ups. The HID device and socket transports keep two near-identical copies. The HID transports should share one wait with consistent timeout, error and unplug handling, so behaviour doesn't drift between backends.

Right now the hidraw device and the socket transport each define a private WaitFd in an anonymous namespace. It polls one descriptor, retries on EINTR, and clamps timeoutMs to 0x7FFFFFFF. It returns HID_IO_TIMEOUT when nothing is ready, HID_IO_OK when the requested event is set, and HID_IO_ERROR for anything else, meaning POLLHUP/POLLERR from an unplug. Elsewhere, CommPort, PingProbe and the Winsock connect hand-roll the same loop, some without the clamp and some without the EINTR retry. The cause is simply that there is no shared primitive. So I'm relying on a common PollFd/PollFds helper that returns revents or a negative value on failure, with the EINTR retry and clamping handled inside it. I'm moving the callers onto it rather than patching each loop in place.

For HID I add WaitHidDescriptor(fd, forWrite, timeoutMs). It is declared next to HidIoResult and defined in HidBackend. It maps PollFd's result to the same tri-state as before: zero is a timeout, a positive value with the requested bit is OK, and anything else, including a failed wait, is an error. I use a forWrite flag instead of raw poll bits so callers don't need poll.h. Both WaitFd copies go away, and their includes of poll.h are dropped. Tests should cover a timeout on an idle fd, readiness for both directions, and a hung-up pipe or socketpair peer reporting HID_IO_ERROR rather than OK.